Two delvox-edit messages point users at things they cannot act on. When edit text comes from standard input and there are more findings than are printed, the closing hint tells the user to run delvox-check on the same name. Standard input is gone once read, so that name leads nowhere; it should say to run delvox-check on the same text. When the records file cannot be written for a reason other than its permissions, such as a read-only mount or an immutable file, the refusal should report the system's own error, not permission advice.

The capped-findings line ends by naming the input so the user can rerun delvox-check on it and see every finding. That works for a named file: "delvox-check t.txt tells them all". With `--from -` it probably builds the same sentence around "-", which would make delvox-check read a fresh, empty standard input. I want the hint to depend on where the text came from. A named file keeps its name. Standard input gets "delvox-check on the same text tells them all", which is still true and not misleading. The count part, "19 more lines fail after line 11", stays the same in both cases. The test feeds the same 30-line text once through `in` and once as t.txt, checks exit status 1 for the piped run, and matches both exact lines through `Native`.

The writability check probably treats any failure to write as a permission problem and says "it is read-only for you; make it writable to edit it". That is right when the mode bits are the cause, as in the ReadOnly case with mode 0444. But a read-only filesystem or an immutable flag gives a different errno, and chmod will not fix either. So I keep the permission wording only for the permission case and report any other errno in the system's own words, as "error N", followed by "nothing is changed".

The fake system needs a way to fail a writability probe with a chosen errno while the mode still looks writable. I use an `unwritable` map keyed by path and need to check that FakeSystem has one. The new refusal case uses `platform::kErrnoBase + 30` and expects exactly "delvox-edit: dir/data.uns: error N; nothing is changed". It sits beside ReadOnly so the two paths are told apart.